The test driver's record of menu items can't show which item is the default, the one drawn bold. So a test can't confirm that a right-click popup marks "Open" as its default item. The recorded menu state should carry that flag, both for menus built from TMenu and for menus read back from the live Qt actions.

Record walks a TMenu and turns each item into a MenuItemState. It fills in depth, popup, enabled and checked, and it recurses into submenus with depth + 1. Nothing in that state says whether an item is the menu's default. I need to add a field for that to MenuItemState. The Qt-side Collect should fill it from whether the action's font is bold, since bold is how the default shows. In Record I'll ask the menu itself through GetMenuDefaultItem(true) and compare the result with the item's position. GetMenuDefaultItem is probably an index lookup, so I keep a counter local to each Record call and don't try to match flags on the item. Each submenu's recursive call starts its own count at zero, which matches the per-menu meaning of the default index. Separators count as positions too.

The Selector right-click test should check the item texts of the four-item object popup. It should check that only index 0 ("Öffnen") is the default, and that the single item on the grip menu is not.